The point tolerance used to decide whether two figure points count as joined only accepts whole plotter units. A finer, fractional joining tolerance is needed, so that near-coincident endpoints are matched precisely instead of being limited to integer steps.

Right now withinTolerance takes an std::int32_t tolerance and compares the absolute integer differences of x and y against it, strictly less-than on each axis. The interface's pointTolerance() also returns std::int32_t and is described as a drawing tolerance, so a tolerance such as 1.5 units cannot be expressed. JobPoint coordinates stay integral, so the tidy fix is to widen only the tolerance to double. I keep the llabs difference in long long to avoid overflow, then cast it to double before comparing. I don't want to convert the points themselves to floating point.

The virtual pointTolerance() in the interface changes to return double, and its comment becomes "joining tolerance". Every override has to follow, including the test fake that returns 4. Other implementers and callers probably need a look as well. A test should check that the comparison stays strict: a difference of exactly the tolerance is not a match. It should also check that a fractional tolerance, for example 1.5, accepts a difference of 1 and rejects a difference of 2.